The library search shared by the native tracer and the package reach assumes the x86-64 loader everywhere: the candidate check, the cache reading and the search folders. A package that ships 32-bit or x32 ELF files therefore has those files' needs judged as if the 64-bit loader searched for them. Each file's libraries should be found the way the loader of its own class and machine finds them, and where no such loader runs here, its needs should be reported as not judgeable rather than judged wrongly.

Right now `NativeTraces` leans on search code that only knows one target. `candidate_at` checks every header against `ELFCLASS64` and `EM_X86_64` to decide whether a file is passed over or refused. `LoaderPlaces` is default-constructed and learns its folders from whatever loader path is passed to `now(loader.path, file)`. `kLoader64` is a bare path string, and the list of loaders elsewhere is a separate table of paths. To let the reach follow a 32-bit file through a 32-bit search, I am turning each loader into a kind: its path, ELF class and machine. `candidate_at`, `Cache::read` and `LoaderPlaces` will then take that kind instead of assuming x86-64.

This file only traces through the 64-bit loader, and I keep it that way. Teaching `NativeTraces` about other loaders would mean trusting their search on systems where I cannot check them, and nothing here asks for that. So `State::places` is built for `kLoader64`, `State::candidate` passes `kLoader64` to `candidate_at`, and `places.now` takes just the file because the loader is fixed when the places are built. `trace` still refuses anything but the 64-bit loader, now by comparing against `kLoader64.path`. The Python binding has to build its `Loader` from `kLoader64.path` as well. The header reading and the "does the loader run" probe move into the shared search code so the reach can use them too.

Tests should show that tracing a 64-bit program gives the same result as before. They should also pin that a 32-bit library in a searched folder is passed over rather than refused. That is the `OtherClass` fit. A stray i386 library must still let the search go on.